The benchmark measures the engine's statement shapes against SQLite prepared statements. It does not measure the two catalog questions the service asks all the time: does this table have this column, and does this table exist. It also builds a database with only the Names table, which is far smaller than a real site's catalog. I want both questions timed against SQLite's own catalog, under the same 1.5 x target, on a database that holds every installation table. Catalog lookups sit on hot paths, and a slow one would otherwise go unnoticed.

Today the benchmark calls CreateNames, which picks the Names create statement out of pv::schema::CentralTables and runs only that. PrepareEngine then reads the engine's SQLite file for rows where tbl_name = 'Names' and copies them to the raw side, so both sides hold one table and its indexes. Shapes times five statements against prepared counterparts: INSERT, UPDATE by id, SELECT by id, Top n … Order By, and DELETE by id. Nothing in it touches INFORMATION_SCHEMA.COLUMNS or sysobjects.

The catalog views are being reworked to answer from main.pv_catalog_objects instead of walking sqlite_schema and pragma_table_info. A speed claim like that needs a measurement, and a one-table database would flatter any catalog implementation. So I am replacing CreateNames with CreateTables, which joins every central table's createSql with ";\n" and runs them as one batch. The engine's Execute probably accepts a multi-statement batch, but that needs a check. The raw copy must match, so the sqlite_master query drops the tbl_name filter and takes every object whose sql is not null and whose name does not start with sqlite_. The ORDER BY type DESC stays, which puts tables before their indexes. The LIKE underscore is a wildcard, but no schema name should collide with it.

For the raw side I am comparing against SQLite answering the same question natively, not against the old view. That is the cost a caller would pay by going straight to SQLite. The column question becomes a count over pragma_table_info('Names') filtered on name = 'mailRoomID'. The table question becomes a count over sqlite_schema filtered on name = 'Names' and type = 'table'. Both are prepared once, like the other raw statements, and StepAll drives them. On the engine side each lookup goes through Query and drains Next. The table query asks for type = 'U', which the view maps from 'table'. I still need to confirm that mailRoomID really is a Names column, so that both sides count a hit rather than a miss.

The two new statements, column and table, have to join the finalize loop. That loop grows into a braced body. The shapes do not modify rows, so where they sit in the list does not matter much. I am putting them before DELETE, next to the other reads.

One more thing has to change. The final check that Names still holds exactly rows rows cannot hold when PV_BENCH_SHAPE restricts the run to one shape. A lone INSERT or DELETE probably leaves the table at a different count, and the benchmark would then report lost rows. So the check is skipped whenever that variable is set, and kept otherwise.

The benchmark is not itself a test. Correctness of the catalog views is covered by the statement-cache test. That test checks that the views follow every schema change, including one made by another connection and one undone by a rolled-back transaction. It also checks that name lookups match case-insensitively and ignore trailing blanks, and that Or and In lists count the same as a full walk. What the benchmark must show is the ratio for the two catalog lines with a full installation catalog present. Before trusting the timings, I should make sure both sides return the same count.